When mixing the oldest frame into bus sums, each bus past the first takes three separate passes over the bins: add to the sum, multiply by the gain, add to the mix. That work is heavy. It should be one pass that gives bit-identical results, with a portable and a SIMD path.

In mixOldestFrame, each bus past the first adds the frame into sum, builds a gained copy through constantMultiply, and then adds that copy into mix. That is three kernels and a temporary frame per bus. In the portable kernel table I want a fused entry, next to the existing fused polarRoundTrip, that reads src once and updates sum and mix in place. It must keep the exact arithmetic of the separate kernels. The product is sr*re - si*im and sr*im + si*re, rounded to float before it is added, and the operands stay in the order add uses. Then the results match bit for bit and no reference values move. The loop works on interleaved re/im pairs, so it runs over n complex values and touches 2n floats.

The KernelTable struct, the SIMD table and the status-returning wrapper all need the new slot. The caller should take the fused path only when b > 0, both sum and mix have samples, and both have the frame's shape. Otherwise it falls back to the current steps. A test should compare the fused output against add, constantMultiply and add bitwise, including NaN and inf inputs and odd lengths that exercise the SIMD tail.